The source files have drifted from the project's formatting rules. Include lists are no longer in sorted order; for example, "platform/Interaction.h" sits among the "session/" and "ui/" headers. Line wrapping is also inconsistent: some short definitions are split across lines, and some long calls run past the column limit. The code should be brought back to a consistent, formatter-clean state so that future edits produce diffs that contain only real changes, with no behaviour change.

In the bookmark commands source, "platform/Interaction.h" was apparently inserted later, after "session/LogSession.h", instead of in its sorted place among the other "platform/" headers. BookPathToDisplay is a one-line body spread over three lines. The ini.WriteString call in BM_SetClick, which writes AddedBookMarkValue with the profile path, runs past the limit. The NotAKeyMessage literal is wrapped in a style the formatter would not choose. The same kind of drift appears in the tests and the main form: includes out of order, macro continuation backslashes misaligned, and lambdas wrapped oddly.

I'm going to rerun the project's formatter over every affected file rather than fix each spot by hand. That way the result matches what the tool will produce next time and does not churn again. Moving the includes should be harmless as long as each header is self-contained, although <sys/stat.h> moving ahead of the Qt headers in one test is worth a quick look. The string literals must stay byte-for-byte identical, including the Japanese text and the \r\n sequences in the test INI data. Nothing here changes behaviour, so the existing bookmark and navigation tests only need to build and pass unchanged.